When an update run breaks things, there is no single command that puts the installation back the way it was before that run. Users must restore the pre-update database backup and the replaced common-folder files by hand. That is slow and easy to get wrong. A command-line "rollback" is wanted. It should return everything to its state before the last run, ask for confirmation, and accept --yes.

The verb table in CliVerbs already lists backup, restore, cycle, shutdown and others. Each entry has a name, summary and help messages, its allowed options, and a runner. Nothing in it undoes the last update run. The updater keeps a journal and a pre-change backup, so the pieces for undoing a run are probably there. The simplest path is a new "rollback" entry modeled on "cycle". It takes kYesOnly, kVerbose and kHelp, but no kFile, because the backup to use comes from the run's journal rather than from the user. The entry points to RunRollbackVerb, which wraps TUpdater::RollbackLastRun through RunOperation. Its Msg strings are CliRollbackSummary and CliRollbackHelp.

The edge cases belong to RollbackLastRun, and it still needs a close look. It must refuse when there is no journal, when the run was already rolled back, when there is no backup or the backup file is missing, when another run holds the lock, and when the database is not local. A test should check that "rollback" parses, shows its help, rejects --file, and runs the rollback only after confirmation or --yes.